The DS1921 simulator handles several points that the data sheet leaves open in one fixed way, so the tool never meets the other plausible chip behaviours. After a successful copy it answers AAh at once, but the data sheet shows a busy byte before the AA loop. A clock write never restarts the one-second oscillator wait. Every acknowledged copy is always stored. A non-zero sample rate is kept even when the mission start is refused. I want the simulator to follow the data sheet by default and to let tests select the other readings, so the tool is checked against each of them.

Right now copyScratchpad sends every target byte outside the clock through writeRegister. That function accepts addresses from Rtc + 7 up to and including Rate. After the loop, a flag records whether Rate was written, and if so startMissionIfAllowed runs, reading the rate back from mem. So a non-zero rate stays in memory even when the start is refused because MEMCLR is clear, EM or EOSC is set, a mission is already running, or runSinceEnable is still under 1000. The tool can then read back a rate that looks like a configured mission that never began. The copy answer is a fixed 0xAA in Phase::CopyDone.

For the rate, I will narrow writeRegister to addresses below Rate, skip Rate in the copy loop, and handle it separately whenever the copy range covers it. startMissionIfAllowed will take the rate as an argument and store it only after every check passes. A rate of 0 is stored directly, but only when no mission is flagged. With a mission running, startMissionIfAllowed(0) returns at once, so nothing changes. One alternative is to keep the write in writeRegister and roll it back on refusal, but that would split one decision across two places. startDemoMission currently writes mem[Rate] itself, so it should pass 10 to the new form instead. I also need to check how the "any write to 0x200–0x213 ends a mission" rule interacts with this: it runs before the rate handling, so a copy covering Rate may already have cleared the mission flag by the time the rate is looked at.

The other open points become settings that default to the data sheet. The copy answer becomes an AnswerPattern, defaulting to BusyAA. It restarts on each copy, so every copy begins its pattern from the first byte. When enabled, a clock write sets runSinceEnable back to 0. A lost-copy window makes copyScratchpad return early for any target that overlaps it, while the phase still goes to CopyDone, so the master sees a normal acknowledgement. That early return happens before the mission-ending check, so a lost copy changes nothing at all. The header comment needs a line about the rate reading.

Callers have to stop expecting a single AAh. The test helper's write should read a few bytes and check that the answer ends with AA. Wire::writeMemory on the DS1922 side should read several bytes and accept either alternating pattern, treating FFh as no copy. The DS1922 copy answer moves to the same pattern type.

Tests should pin down these cases:
- A refused start leaves the previous rate in memory, and an accepted start stores the new one.
- A rate of 0 is kept outside a mission and ignored during one.
- With the default pattern, the bytes after a copy are busy first and then AA.
- With the restart setting on, a clock write delays the next allowed start.
- A lost copy is acknowledged but leaves memory and the mission untouched.